Today the benchmark tool, like the other lab programs, silences message boxes by installing a process-wide responder through a static setter on the Messages helper. That responder is global state. It has to be set at the right moment, and any window can reach it without that being visible anywhere. It is also hard to give two parts of a program different answers.

The benchmark should state its "no person is present, so any message is fatal" policy explicitly. That policy should reach the application, the service board and the job and request windows that the benchmark builds. No global hook should be involved.

At present `runBenchmark` builds `Application` first. It reads the arguments, then calls `Messages::setResponder` with a lambda that calls `qFatal` on any message. Only after that does it create the `DatabaseSession` and the `ServiceBoard`. `measureAgainstReference` builds `JobWindow` and `RequestWindow` from the board's database, a job and the session. Those windows then show messages through the static responder. The problem is that hidden global: the windows' dependency on who answers a message appears nowhere in their constructors.

The other callers are already moving to an injected prompter. The screens tool, the slow-link measure and the test drivers each build an `AnsweringPrompter` and pass it to `ServiceBoard`. `Prompter::Message` keeps the same `text` field the old lambda used, so the fatal message text carries over unchanged. I build `AnsweringPrompter noPerson` before `Application`, because `Application` now takes it as a constructor argument. The comment about nobody being there moves with it. `noPerson` then goes into `ServiceBoard`. In `measureAgainstReference` both windows receive `board->prompter()`, so I don't have to pass the prompter through another parameter. The board is the single owner of that choice.

One edge case is the lambda, which returns `bool` but never returns. That is fine, since `qFatal` does not return, as before. Lifetime is the other concern: `noPerson` lives on `runBenchmark`'s stack and outlives both the app and the board. I still need to check that `ProductSearchWindow`, which takes no prompter, really shows no messages. If it does, it needs the same treatment. The `Messages.h` include goes away here. Whether `Messages` itself can be removed depends on remaining callers elsewhere. A useful test builds the windows with a recording prompter, triggers a message, and checks that it reaches that prompter and not a global.